When both FAT copies of a FAT volume are overwritten, the complete scan finds no candidate for it and its files are lost, even though the folder sectors and file data are still on the disk. A folder's later clusters, which lack "." and "..", are also ignored. The scan options for the boot-sector test and for which FAT copies to use have no effect here. Boot sectors with impossible geometry can still produce candidates. The scan should recover such volumes as far as the data allows, keep orphaned folder contents under "Lost Folders", and follow the scan options.

Today, the block loop records only folder starts: sectors that begin with "." and "..". Each is saved as a sector, its cluster and its parent cluster. MakeFatCandidates turns boot sectors into candidates. MakeFatDirectoryCandidates rebuilds volumes whose boot sectors are gone from folder starts that agree on a cluster layout, using the FAT copies and FAT32 information sectors seen before the data area. Both functions assume a FAT can be read. If no FAT copy is found for a layout, nothing anchors the FATs and root, and the volume is dropped. Directory sectors that continue a folder are never recorded, so their entries cannot be shown once a FAT can no longer chain them. The saved state is described as a u64 count followed by 16-byte records.

I want the state to carry continuation sectors without a second list or a new record size. So I mark them inside FatFolderStart. Both cluster fields hold kFatContinuationCluster, tested by IsContinuation(). Valid FAT cluster numbers never reach 0xFFFFFFFF, so the sentinel cannot clash with a real folder start. The records stay 16 bytes. I am also changing the count written before them to a u32 (kFolderStartCountBytes). SaveState and LoadState must match that, and the comment above them has to say so. Any code that reads folder starts probably needs to skip continuation records when it matches "." and "..".

When no FAT copies are seen for a layout, I do not drop it. I let the layout alone place the volume through GuessFatLayout. It works from where the data area begins and the cluster size. It picks the type the device's room allows, trying FAT32 first and then FAT16. It sizes the FATs just large enough, keeps one reserved sector, and gives FAT16 a 16 KiB root region. If both FATs cannot fit before the data area, the room that is left limits the cluster count. It returns false when no type fits. Such a candidate reads no FAT. The walk then treats every chain as contiguous, and the continuation clusters it never reaches become "DIR" folders under "Lost Folders". I considered inventing FAT contents instead, but a made-up FAT would mislead more than a plain contiguous read.

FatCopyUse carries which copies a candidate may read. It defaults to both, so existing callers of MakeFatCandidates and MakeFatDirectoryCandidates keep their behaviour. The search stores it, together with m_bootTest, when BeginSearch reads the scan options.

Boot sightings also need a stricter filter, FatBootMakesCandidate. It rejects a zero cluster size or sector size, and a start at or past the end of the device. It caps the total sectors at the room left on the device. The data offset must lie inside that total, and the cluster count must fall in the type's range. The FAT must be large enough for every cluster: FAT12 entries take three half-bytes, FAT16 four and FAT32 eight. For FAT32, the root cluster must not exceed the cluster count. Boot sectors that pass today's looser checks would otherwise produce bogus candidates, and they matter more now that a missing FAT no longer rules a layout out.

Tests should cover several things. Folder-start records must round-trip through save and load, continuation records included. A boot sector whose FAT is too small for its cluster count must be rejected, and so must one whose FAT32 root cluster is beyond its clusters. GuessFatLayout must pick the expected type, and must return false when no type fits. For a whole volume, wipe both FAT copies, scan, and check that every unfragmented file comes back. A live file may show up either at its own path or below "Lost Folders/DIRn" under the rest of its path. Fragmented files cannot come back whole without a FAT, so the check must leave them out.